When a basin is opened, the record of its last run is checked against the basin, but a few misfits still get through. Results can be marked current when they belong to another simulation's scenario, when a climate step 6 covers the wrong period, or when the results table is cut short, lacks a zone or holds a zone the basin does not have. Such records should be caught.

Also, the reason a record did not fit is stored in the file and shown again when the basin is reopened. Another program can write any text there, for example 20,000 characters. Every reason shown in Data > Results should be the program's own words. Opening a basin with a full century of results must stay quick.

Today heldIn reads the record's Unfit column straight into HeldResults::misfit. After a basin is saved and reopened, that text from the file is what explains why the results are out of date. The stored text is the file's, so another program can put anything there. My fix is to stop trusting it. At this session's Open, I keep the reason found in memory, tied to the working copy, for as long as that record stands. On any later open, I show a fixed sentence saying the record was put in place of one that did not fit the basin when it was opened before. I could cap or clean the stored text instead, but that would still show another program's words, so I drop the idea.

LoadLastRun also needs more checks:
- the scenario must be the simulation's own, not just one the basin holds;
- a climate step 6 must run from the day after the winter's end to the end of the period;
- each zone's results must cover every day of the period that the daily data hold, with no zone missing and none extra;
- probably, a field the record must leave empty must be empty.

These comments in the header, on both misfit and LoadLastRun, need rewording to match. A test should pin down that forged Unfit text is never shown and the fixed message appears instead, along with each new misfit and its exact wording. A benchmark over a century of daily results per zone should show that the results check does not slow Open much compared with the basin check.